When a P6 plan is imported, building each activity row's Predecessors and Successors texts goes through hash maps that are keyed by activity ID. One map goes from activity ID to row, and another map holds the resulting texts by ID, which is then looked up for every row. On plans with many activities and relationships this costs far more than it should. The import should fill these columns with exactly the same texts as now, but with much less hashing and lookup work per link and per row.

Right now addLinks walks every row and builds an unordered_map called rowOf, from P6 activity ID to the row's ID (place + 1). It skips activities whose id is kNoKey. It then copies each Relationship into a PlanLink keyed by raw activity IDs and calls linkTexts. That call returns another map keyed by activity ID. Finally it looks each key up again in rowOf to find the position in plan.positions. So every link end is hashed inside linkTexts, and every result is hashed once more on the way back.

The linkTexts overload that takes a vector of IDs fits this better. Its links name their ends by place in `ids`, and it returns one LinkTexts per place, in place order. I'll build `ids` as i + 1 for each row. I'll also build placeOf, a vector over f_.activities that records each activity row's place. A relationship end is resolved through the existing activityIndex_, from Key to activity index, and then through placeOf. An unknown key, or an activity without a row, gives -1, which the overload treats as outside the plan, so that link is left out as before. After that, texts[i] lines up directly with plan.positions[i]. The strings can be moved in rather than copied, and rows without task details are still skipped.

A few edge cases need care. The kNoKey filter goes away, so I need to check that activityIndex_ never maps kNoKey, or that such links resolved to nothing anyway. Predecessors in other plans never occur here, because every end is either a place or -1. The row ID is still i + 1, so the texts that appear don't change. The schedule tests already cover the placed overload, including an end beyond the tasks. A P6 import test should confirm that the predecessor and successor strings match before and after, including links to unknown activities.